The daemon tests assert on incidental diagnostic log wording, such as error texts, retry counts and "Unhandled command" lines, so harmless logging edits break them. Tests should check what clients and the firmware peer actually observe. Log reads should stay only where they serve as synchronisation.

This fixture has a settleLog() helper. It exists only so a test can count log lines safely. A failed command logs its "returned" line after its answer is sent, so lines from earlier commands may still be arriving. The helper sends ZTCONTROL_EVENT_FILTER_IN, which is unhandled and touches nothing, and waits for "Unhandled command 1" after a log mark. Once that line is read, every earlier line has been read too.

I am removing the assertions that count or wait for specific diagnostic lines across the suites. Once the log counting in this file goes as well, settleLog() probably has no callers left, so I delete it rather than keep dead synchronisation. I still need to grep for any remaining caller. The firmware-link request recording stays as it is. It is the observable channel and needs no log settling, because call() returns only after the daemon's library calls have been answered. Waits on a log line that marks a state change, like the client-removed line, can stay, because they synchronise rather than pin wording.